The floating point inspectors carry their own hand-written code for unique values, multiplicities, minimum, maximum and extrema. This duplicates what other comparable types such as hertz get from the shared comparable registration. Each inspector file also defines its own local "pure" fingerprint alias, and some wrap overloaded functions in extra named pointers. I want floating point to get its relations and aggregations the same way other comparable types do. It must keep IEEE semantics for the comparison relations and the total order for unique values and extrema. The same fingerprint setting should be spelled one way across all files.

Right now this file builds two aggregators by hand. unique_floating_point_aggregator counts occurrences in a std::map keyed by floating_point and ordered by TotalOrder, then walks it from begin to end, throwing NoSuchObject once the iterator reaches the end. floating_point_extremum_aggregator keeps two std::optional values, replaces them when TotalOrder says a new value is strictly lower or higher, and throws NoSuchObject if nothing was aggregated. Around these sit the registrations for equal, less, lessOrEqual, the WithMultiplicity derived type, and the uniqueValues, multiplicity, minimum, maximum and extrema props. That is a lot of code that only differs from the generic comparable machinery in one way: the ordering used for aggregation is TotalOrder rather than operator<.

So I want a single ComparableInspectorRegistration<FP, TotalOrder>. The relations keep IEEE comparison, so NaN is not equal to itself. Unique values and extrema use the total order. This assumes the registration accepts an ordering parameter and uses it only for the aggregations, not for the relations. I still need to check that the shared code does this. I also need to check that it registers the same names: "unique value", "multiplicity", "minimum", "maximum" and "extrema", with the same plurals. Finally I need to confirm it registers the WithMultiplicity derived type itself, because this file will no longer declare withMultiplicityType. Once the aggregators are gone, the map and optional includes are not needed here.

For edge cases, the total order matters most. Values that compare equal under IEEE rules but are distinct in the total order, such as -0.0 and +0.0, must stay separate unique values. NaNs must sort to a defined place rather than disappear or break the map's ordering. The old extremum code replaced a value only on a strict comparison, so the first of several equal values was kept. The shared aggregator should match that, or at least nothing should depend on the difference. Aggregating nothing must still end in NoSuchObject for minimum, maximum and extrema, and unique values over an empty input must yield nothing.

The local kPure constant is replaced everywhere by kDependsOnlyOnParameters. The same spelling is used in the hertz and bit set files and in the test probes, so one shared definition covers every registration file. In the hertz file this also turns several registrations that passed nullptr into ones that are fingerprinted as depending only on their parameters. That changes caching behaviour there, and it is worth a quick check that those functions really are pure.

I also want to drop the kAbsolutePlace, kRelativePlace, kAbsolutePlaceN, kRelativePlaceN, kFromInteger and kFromString pointers. They existed only to pick overloads of absolute_significance, relative_significance and asFloatingPoint. Passing &absolute_significance straight to Property<FP, FP> or NumberedProperty<FP, FP> works only if those constructors take a concrete function pointer type, so the target type selects the overload. If any of them deduces the pointer type through a template, the call becomes ambiguous and will fail to compile. Cast<integer, FP> and Cast<inspector_string, FP> with &asFloatingPoint need the same check.

Tests should pin down several things. Unique values over a mix of 0.0, -0.0, repeated NaNs and ordinary numbers should come out in ascending total order with correct multiplicities. Minimum and maximum over such inputs should follow the total order. Extrema should return the same pair as minimum and maximum. Every aggregation over an empty input should throw. Equality and less-than between floating points should still follow IEEE rules, including NaN compared with itself. The significance properties and the string and integer casts should still reach the intended overloads.